When a layer is restyled while an async effect is driving it, the effect only learns of the change if the layer's filters changed. If the layer's geometry (size, place) or its content changes, the running effect keeps drawing the old image, size or position. The effect should pick up every such change.

Near its end, style_one moves the layer in the list if a z was given. It then broadcasts ADCTL_LAYERCHANGED to the async drawer only when filters changed and asyncdraw_owns_layer(layer) is true. A style call that changes the layer's geometry or content therefore leaves the effect working from stale state until something else prods it. I am widening the condition to filters || geometry || content and keeping the ownership check. Putting separate broadcasts at each place that applies geometry or content would be harder to read, and it could fire the message twice in one call. One combined check right before the dirty rect is added sends it at most once, after the whole layer state is final. That includes the list move.

A plain z change still sends nothing. I keep that as it is, because a z change alters neither the image nor the bounds. Tests should style an effect-owned layer with only a size or position change, and with only new content, and check that the effect's output follows. The fx harness probably also needs to restore the display size between cases, since one of these runs may resize it.